The volume controller talks to the raw CoreAudio-style property interface directly. It builds property addresses, reads bytes and floats itself, and checks OSStatus codes. That ties the core logic to the hardware API. It also forces tests to speak in property selectors and scopes. We want the controller to depend on a narrower view of audio devices, with the raw CoreAudio detail, including fallbacks and their log lines, kept on the platform side. The existing audio tests should keep passing against that view.

Right now CoreAudioVolumeController takes an AudioHardware& and an AudioObjectID. Its anonymous namespace holds address builders (output, global), the kVirtualMainVolume, kVolumeScalar and kMute constants, and readBytes/readU32 helpers. The class has has, readFloat and writeFloat, which call getPropertyData and compare against kAudioHardwareNoError. So the core knows about scopes, elements and byte sizes. The test for matchAudioDevice and the controller factory both hand it machine_->audio(), which is the raw SimAudioHardware.

I'll change the constructor and matchAudioDevice to take an AudioSinks& and an AudioSinkID. On the sim side, SimMachine gets a SimAudioSinks wrapped around its SimAudioHardware, reached through audioSinks(). I'm wrapping rather than replacing because the tests still inject failures at the raw layer with audio.failCall. Keeping the hardware underneath lets those failure tests exercise the fallbacks unchanged.

Fallback messages, such as going through the element-0 scalar, are now produced below the core. So the sink layer needs a logger: SimMachine::setLog. SimFixture must call it both in its constructor and in useRig, since useRig rebuilds the machine. SimBackend takes an optional Logger* and forwards it in start. In this test file the property selectors move into the platform::sim namespace, so the failCall arguments need qualifying. The tests should still pin the exact last log line after a failed VirtualMainVolume set, and after a failed listener add on VolumeScalar. That confirms the log wiring reaches the same log_ the assertions read.